The report selection dialogs each build their UI text through their own little helper, a local `s` lambda or file-level function that wraps `QString::fromUtf8`. Some files also carry a private copy of a `named` template. This duplication is noisy, and captions turn into QStrings at runtime instead of at compile time. Captions should be written directly as compile-time Unicode string literals, and the ad-hoc per-file helpers should go away. Visible text, including the Latvian diacritics, must stay exactly the same.

In this dialog's constructor, the local lambda `s` converts narrow UTF-8 literals with `QString::fromUtf8`. It is used for the window title and for the first five of the six ScopeChoice captions, the last of which is an empty QString. The `check` lambda also captures `s` by reference to build each checkbox caption. I want the fixed captions written as `u"..."_s`, with `using namespace Qt::StringLiterals` at the top. Those literals are UTF-16 and built at compile time, so text like "Atlasīt" and "struktūrvienībai" keeps its diacritics without depending on how a runtime conversion reads the source bytes. It also matches what I'm doing in the sibling dialogs.

Once `s` is gone, `check` can't use it, and its caption comes in as a `const char *`, so it can't take a `_s` suffix. The simplest fix is to call `QString::fromUtf8(caption)` directly and drop `s` from the capture list. Changing the parameter type would ripple into every call site for no gain. The object name keeps going through `fromLatin1`. The empty `QString()` slot stays as it is. Where other files define their own `named` template, it moves to a shared header. This file doesn't use it here, probably. A test should check that the window title, the scope captions and the checkbox texts still compare equal to the Latvian strings, diacritics included, and that object names are unchanged.